A render always comes out at the film size. For a delivery master larger than that, the only option is to upscale afterwards, which blurs text and images. Render should instead be able to draw every frame at K times the film size: text set larger, images resampled from their source, and element placement unchanged in film terms.

The usage text lists render's options, and it needs to show the new scale option next to start-number, frames, threads and quiet. RunRender registers it with a default of 1 and hands the parsed value to the renderer through SetScale. ParseInt bounds the value to 1 through 16, so zero, negative values and absurd sizes are rejected before any work starts. Positions have to stay in film pixels. RunGeneration seeds its starting range from the frame height before the source's first render, and that height is now K times larger, so it needs dividing by the source's Scale(), clamped to at least 1. Otherwise skipping frames would start from an inflated range.

I am drawing at K times the size rather than upscaling afterwards, because upscaling softens glyphs and images. A test should pin down several things at K of 2 and 3. The frame should be exactly K times the size. RollHeight should be unchanged. A solid block should land at exactly K times its box. Anti-aliased text edges should fall within K pixels of K times the text's box.